Shared test helpers are split across two include roots: the simulated-driver fixtures and temp-dir helper sit under "fixtures/", and the Qt test application helper sits under "qt/" in namespace qttest. Test authors have to remember two prefixes and two naming schemes. The wanted outcome is one "support/" include root and one zeltest namespace for these helpers, used the same way by every test.

Right now this sync page test pulls in SimDriverInProcess from "fixtures/" and QtTestApp from "qt/", then calls qttest::App() in SetUpTestSuite and qttest::AnswerNextModal when checking the error box. The other tests mix the same prefixes, along with SimDriverProcess and TempDir, so the helpers probably move together under "support/", with the Qt helpers' namespace becoming zeltest. I could keep the old paths alive through forwarding headers or a namespace alias, but that leaves two names for everything, so I'll update every includer directly. In each file I move the support includes into sorted position after the other project includes such as "panel/", "platform/" or "simdriver/" so clang-format ordering holds.

Other work: the buffer page, view navigation, ctl, record and bench/simserver tests change in the same way. The build's include directories probably need to expose the new root, and I still need to check for any leftover qttest:: references. No behaviour should change, so the existing tests are the check. Every target has to compile and pass unchanged, including the modal-answering case.